Uninstalling a plug-in mishandles two situations. First, when script.txt cannot be rewritten (read-only, or the editor's text could not be saved), the closing box reports declarations of the plug-in as left in the script even when the script only declares another plug-in whose name starts the same way, such as plugin_xy for plugin_x. Second, files that an earlier failed step kept in the plug-in folder's NOT_PUT_BACK folder are the user's only copies. The uninstall must leave them in place, list them by name, tell the user to put back what they need before deleting the folder, and never offer to remove that folder.

The existing test for declarations left in the script covers two cases: script.txt read-only, and the editor's text not saved. In both, the script really declares plugin_x, and the closing box names the declarations as an error. No case checks a script that declares only a different plug-in. If the check for "does the script still declare this plug-in" matches the name as a prefix, then a line "Plugin= 1, plugin_xy, IGNORE" counts as a declaration of plugin_x. The user then gets an error about something that is not there, plus an extra Ok box in the read-only case. The match should probably take the whole name field, not a prefix, and I need to look at the matcher to confirm.

So I turn the fixed script into one built per case from a new `declares` flag. That flag chooses between plugin_x and plugin_xy, and I add the two negative cases. When nothing is declared, the flow should be just the confirmation (text 619 with the plug-in's name) followed by 620, ending on a Question icon. The Ok answer for the read-only error is only queued when the script does declare the plug-in. The script must still stay byte-for-byte unchanged and never be rewritten. After each negative case I restore mode 0644 before `continue`, so the next iteration can write script.txt again.

The second problem is NOT_PUT_BACK inside the plug-in folder. Today the uninstall probably treats that folder like any other folder it failed to remove. That means a reason string, a "Remove them yourself" style hint, or the retry question covered by AFolderThatCannotBeRemovedIsAskedAboutOnceMore. For these files that advice is wrong: they are the only copies of the user's originals, and deleting them loses data. The neighbouring tests point to the record of a left folder gaining a path and the list of kept copies, in place of a free-text reason. DescribeUninstallEnd can then say once that the folder stays because it holds the only copies, without telling the user to remove it. I prefer structured data here over reworded reason text. The closing box has to list the file names, and a test can check `KeptCopies` directly instead of searching a string.

The new uninstall test runs twice. In one run the level-editor folder is present. In the other it has been renamed away, so the user first confirms removal from Tavrel only, which adds one leading Yes and one extra message. In both runs the two kept files must survive with their exact contents and the plug-in's dll must be gone. The last message must name the folder and list the files sorted, "objects (2).h" before "x.dat", each on a tab-indented line. It then tells the user to put back what they need and only then delete the folder, followed by text 620, with a Warning icon. The message count, 2 or 3, pins down that no retry question is asked about this folder.

An edge case is the file name with a space and parentheses. It must be listed as given, not quoted or mangled. Another is that the kept copies must be named even when the uninstall only removes the plug-in from Tavrel, since the program folder is still cleaned up then.

Beyond the uninstall flow, the wording in DescribeUninstallEnd for the log-driven uninstall has to change to match: a "stays: it holds the only copies of the originals named above" line and no "Remove them yourself". The update test's check also has to move from a Reason substring to the path and kept-copies fields. The ui text and the message builder probably need a look as well, so the warning composes correctly with 620.